The mistakes-notebook summary line currently crams the whole review rule into one long, word-wrapped parenthetical after the counts. It is hard to read at a glance, and it leaves out that four correct answers in a row clear a problem and that a new mistake starts it over. The summary should show only the two counts. The full rule should still be there for a curious parent, without cluttering the view.

Right now `NotebookView` turns on word wrap for `note_` because, when the notebook has facts, the text is the two counts followed by a long parenthetical about the schedule: the next day, then 2, 4 and 8 days apart, then leaving the notebook. That sentence wraps and buries the numbers. It is also incomplete, since it never says that a new mistake resets the schedule. I'll cut the non-empty message down to "きょう復習する問題: %1　ノートの問題: %2". The `.arg` with `countText(due)` and the fact count stays as it is.

I'll move the complete rule into a tooltip on `note_`, set once in the constructor, so the rule is there when someone hovers and the label stays short. I'm dropping `setWordWrap(true)`. The empty-notebook message is still a full sentence and probably long, so it may no longer fit without wrapping. I need to check that against the real layout width, and if it overflows, keep the wrap. A test should check the exact non-empty text and that the tooltip is set.